The workspace window holds the whole grid model in its own raw arrays and counters: cut lines, crossings, slice boxes and banks. The mouse handlers index those arrays directly. Because of this, the grid logic (snapping, anchoring, building boxes) can't be used or tested without a window. It also mixes image-pixel geometry with drawing. The grid should live as its own model that the workspace shows and edits. The mouse code should reach boxes through that model. Pressing, right-clicking, hovering and paint-selecting boxes must behave exactly as they do today.

Today the mouse handlers in this file reach straight into the window's storage. LockedLeftPress takes a reference with (*FBoxes)[B] to toggle a box's selected look. LockedRightPress reads (*FBoxes)[B].Name twice: once to seed the edit box and once to build the "Cut &box ... ..." menu caption. LockedMove reads the name and the Left/Top/Right/Bottom extents for the info panel, and during a paint gesture it writes Selected = FPaintState. All of these assume that FBoxes is a member of TKerfaBox that points to a fixed array, with FBoxCount alongside it.

The grid types (TGridLine, TGridCell, TSliceBox, TGridBank, the line and crossing kinds) are leaving the header. They move into a separate model, Grid.h with TGrid. That model owns the line, cell, box and bank arrays and does the cell, box and snapping work in image coordinates. The window then holds an FGrid and forwards calls like ComputeCells and BuildBoxes to it. Once that happens, FBoxes no longer exists on the window, so every place here that dereferences it has to go through the model instead. I use FGrid.Box(B). It returns a mutable reference, so the paint gesture can still set Selected, and a const use in LockedMove still binds cleanly. I could have handed the mouse code a raw pointer to the model's array and kept the old indexing. That would leak the storage layout again and defeat the point of the split. An accessor keeps the model free to change how it stores boxes.

The index B always comes from BoxAt. Every use is already guarded against -1: the early return in the right-press edit path, the B == -1 ternary for the menu caption, and the B != -1 checks in LockedMove. So Box(B) is never called with a negative index on these paths. Whether Box itself checks its bounds still needs a look. The caption still uses std::string for the "this box" case and string concatenation with Name, and that stays as it is. The PanTimerTick change is only a reflow of the Held expression and doesn't change its logic.

Elsewhere, the paint file switches to FGrid.BoxCount(), FGrid.Box(I), FGrid.Line(Index) and FGrid.LockGrid(). The selection, export and grid files probably need the same treatment for any remaining FBoxes, FLines or FBoxCount uses, or the build will not pass.

A test should check that the model on its own gives the same results as before. Adding lines, then ComputeCells and BuildBoxes, should give boxes with the expected extents and names, and IsEndAnchored should be true at the image edges and on a crossing line. On the window side, a left press should flip a box's Selected flag through the model. A paint gesture should set Selected on boxes it passes over, and right-clicking a box should produce the "Cut &box <name> ..." caption.